After a long turn of the main thread, the serial link's receive time-out can fire before the port reports bytes that already arrived in time. A partial frame then gets dropped even though its rest was waiting. The time-out should only drop a frame when nothing more has actually come in.

Today, when the receive timer in SerialLink expires, it asks the assembler for checkTimeout and drops an unfinished frame. The port's readyRead report comes through the event loop. So if this thread was busy, the bytes that complete the frame may sit in the device, or even in the port's buffer, unreported when the timer fires. I want TComm to let the caller pull in whatever the device holds without waiting, through a non-blocking waitForReadyRead(0), and to report whether anything came. The time-out handler then reads first and checks the deadline only if nothing is there.

The pull-in must not also emit CommReceive, or received() would run re-entrantly inside the timer. A takingIn_ flag suppresses that emit, while evRxChar events still go out. A zero wait that finds nothing sets a TimeoutError, which I clear so it doesn't look like a port fault. I also need a reading_ guard: if a frame handler spins its own loop and the timer fires meanwhile, the outer read will re-arm the time-out itself. A test should feed part of a frame, delay the rest past the deadline without a readyRead reaching the link, and expect the whole frame rather than a drop.